Several on-screen GUI test fixtures each carry an identical copy of the same setup and teardown. That copy points the platform system and dialogs at a temporary program folder and headless dialogs, starts the program, and resets both afterwards. Any change to how the program is brought up in tests has to be made in every copy. The fixtures should share one setup and keep only their own helpers and folder names.

Today `Legivel` derives from `::testing::Test`. It owns a `ProgramFolder` named "gui_legivel", a `plat::HeadlessDialogs` and a `ui::Program`. Its `SetUp` installs the folder's system and the dialogs through `plat::setSystem`/`plat::setDialogs` and calls `program.start({})`. `TearDown` clears both, and `app()` returns `program.app()`. `DailyOnScreen` repeats exactly this with the folder "totdir". The only real difference between them is the folder name, so I'm moving the members and the lifecycle into a shared base fixture in a new "onscreen.h". The base takes the folder name as a constructor argument, and each fixture passes its own name. I prefer this to a free helper function because the members have to outlive each test, and gtest's SetUp/TearDown hooks belong on a fixture anyway.

The non-static helper that stays, `mostra`, still needs `app()` and the program to be reachable. So the base has to expose those as protected members under the same names. I also need to keep the order: set the platform hooks before start, clear them in teardown. Member declaration order matters too, because the folder has to be constructed before the program uses it. The existing tests are the check here. They should pass unchanged with only the base class swapped, and I'll look for any other fixtures that copy this same pattern.